Files and folders whose names are GBK bytes rather than UTF-8 can already be opened from the command line or by dropping them on the window. Picking one in the Open or Save As dialog fails, though. Qt's dialogs show such names with U+FFFD replacement characters, and the path they return no longer names any file on disk. Opening a GBK-named recording through the dialog should open it with its data. Saving into a GBK-named folder, or over a GBK-named file, should write to the real file, and replacing an existing one should still ask first.

Qt's file dialogs decode directory entries with QFile::decodeName. Any byte that is not valid UTF-8 becomes U+FFFD, and that is lossy. The string from getOpenFileName or the save dialog is therefore a display string, and PathToBytes on it gives bytes that do not exist. The command-line path and the drop path already go by real bytes. The dialog path has no way back from the display string to the real name.

I can't reverse decodeName. What I can do is walk the picked path from the root, one component at a time. A component that exists as given is kept. For one that doesn't, I list the folder and keep the entries whose decodeName equals the shown text. If exactly one matches, its bytes are the real name. Two GBK names can decode to the same string, for example "\xb2\xe2" and "\xb3\xe2", and then I must not guess: the picked path comes back unchanged. When saving, a last component that matches nothing is a new name and is kept as typed, but only in that position. A missing folder in the middle still fails. A path that already exists, is not absolute, or is empty is returned untouched. If nothing had to be matched, I return the original string, so typical paths never go through a round trip. I'll add ResolvePickedPath with a small purpose flag for opening versus saving, declared in the byte-path header.

On the prompt side, the methods that return dialog answers are renamed, probably so the resolving happens in a wrapper. ConfirmCompletedName needs more work. Qt's dialog only asks about overwriting a file it can see, and a GBK name never matches an entry it sees. So the overwrite question has to be asked here whenever the resolved path exists, unless the chosen name needed no completion and exists as given, so the dialog already asked. The test helper that clicks "No" must also handle our own box, which may have no standard No button, so it falls back to the escape button.

The unit test should cover these cases: a plain UTF-8 name is left as it is; a GBK file in a GBK folder resolves for both open and save; a new name in a GBK folder resolves for save but not for open; an ambiguous pair, a missing middle folder, a missing file, and an empty string all come back unchanged. Shell tests should check that a GBK file opens through the Open dialog, and that saving over one asks first and then writes to its real bytes.